A package dimension too large to name or describe, such as a height of 1e300 or an infinite body length, should not yield a garbled footprint name or a description reading "inf". Calculate() should fail with a clear build error that says which dimension is out of range.

Today the name code scales dimensions like Amax and Pitch by 100 and casts them to long long for the "%d" fields. A value like 1e300 does not fit, so the cast is not meaningful. The description passes Dmax, E1max and Pitch straight into "%.1f"/"%.2f", so an infinite Dmax is printed as text instead of being rejected. In the SOICJ generator, values for the name already pass through NameNumber with a label. I am changing those labels to full subjects ("The height", "The pitch") so the error reads as a sentence. I am also sending the description values through a matching DescriptionNumber check instead of formatting them raw. The CFP generator probably needs the same treatment. Each guard stays at the point where a value enters the text, because a check earlier in the generator would not know which dimension to name.

The test pins the exact message for an oversized Amax: "The height is out of range for the footprint name". It then restores Amax to 2.5 and sets Dmax to infinity. Calculate() must still throw EFootprintBuildError, probably from the description check, so non-finite values are covered as well as finite overflow.